The clip test files each carry their own copy of the same scaffolding. There is a fake clip document that supplies undo, a mixer, track placement and a project path, and there is code that opens and closes RIFF files by hand. The MIDI clip tests repeat both. The copies are starting to drift apart, and any change to the document interface means editing every one of them. I want the MIDI clip tests to use one shared fake document and one shared way of writing and reading chunk files. Every existing MIDI clip test should still check exactly what it checks today.

The MIDI clip test defines its own `FakeDocument`, derived from `ClipDocument`. It holds a `CUndoMgr` of 400, a `CPCMMixer`, and a project path under `LOOMTONE_TEST_TMP` named "clips.lt4". It also keeps placed, removed and last-track counters. `PlaceClip` sets the atom offset and succeeds only for track indices below 4, and `EngineTrackNumber` adds 10. Next to it, `SaveClip` and `LoadClip` each make a `CFileObj` and a `CRIFF`, the save creating it with the "LTC3" form and the load opening it, run the clip's `Save` or `Load`, close the file and drop the references. `RecordsOfWrongSizeAreRefused` repeats that setup inline to write a `ClpM` list with a `CpMD` record of 343 or 345 bytes. The audio clip, clip-edit and base clip tests each hold a near copy of the same document. The audio test also already has a `WriteChunks` helper.

I'm moving the fake into a shared `FakeClipDocument` header and the RIFF plumbing into a `TestFiles.h` that offers `WriteChunks` and `ReadChunks` taking a lambda over `CRIFF&`. Then `SaveClip` and `LoadClip` each shrink to one line. The wrong-size test writes its records inside a `WriteChunks` lambda, and the create, close and release steps move into the helper. I prefer this to keeping per-file fakes with small tweaks. The other files already show the fakes differ only in incidental ways: undo depth, what `PlaceClip` and `EngineTrackNumber` return, whether `FindMissingSound` records its calls, and whether a `SoundTransfer` is supplied. The edit test can still subclass the shared fake and override only the snapping, selection, tempo, key and track-area lay-out hooks.

The risky part is behaviour this file may lean on. The local `PlaceClip` refuses track 4 and above, and `EngineTrackNumber` maps to index plus 10. The placed, removed and `lastTrack` counters may be read by tests further down. I need to check that `FakeClipDocument` exposes compatible members and answers. If it doesn't, I have to adjust the assertions so they keep meaning the same thing rather than passing by accident. The project path now gets assigned in `SetUp` through `Tmp("clips.lt4")`. That builds the same string as before, and it happens before the `CMIDIClip` is constructed, in case the clip reads `ProjectFilePath` early.

The close semantics have to carry over. The old `SaveClip` always called `Close()` and folded its result into the return value. The audio file's `WriteChunks` did exactly that, so saving keeps counting a failed close as a failure. The old `LoadClip` closed but ignored the close result. I should confirm `ReadChunks` does the same, or a load that used to pass could start failing. In the wrong-size test, `Close()` used to sit inside the asserted chain and `Ascend()` still does. With the helper, the close result still feeds the assertion. One side benefit: when that `ASSERT_TRUE` fails, the file objects are now released by the helper instead of being left behind. The sound object, however, is still deleted only after the assertion passes.

The includes for `CPCMMixer`, `ClipDocument`, `CFileObj`, `CRIFF`, `CUndoMgr`, `<fstream>` and `<iterator>` can go, since the new headers probably pull in what the lambdas need, including `CRIFF` and `MakeFourCC`. `ReadAll` goes too. If any test here still compares file bytes, that helper has to come from the shared header with a compatible return type. The audio test used `std::vector<char>` and the project test used `std::string`, so this needs a look. The tests in the other files move to the same shared pieces at the same time.

No new tests are needed. The point is that the existing ones keep pinning the same facts: a save/load round trip restores the clip, note data that can't be written fails the save, and records of 343 and 345 bytes are refused with a logged message. If these all pass against the shared fake without their expectations changing, the refactor is sound.